Installing a car config or restoring the global data backup reads, changes and replaces the game's global data file. Nothing stops this from running while another program, such as the game or a second copy of this tool, is changing the same file, so one write can overwrite the other. The installer should detect this, tell the user the game is busy, and change nothing.

Right now InstallCarConfig goes straight from GlobalDataPath to DecodeGlobalData and then writes the file back. RestoreGlobalData checks PathExists on the backup and restores it. Neither has any guard against a concurrent writer. I want each one to take a lock on dataPath before it reads anything and to hold it, scoped to the function, until the write is done. If another holder has the lock, they should stop: InstallCarConfig returns the result of ReportGameBusy, and RestoreGlobalData reports busy and returns RestoreResult::failed. Because the lock comes before the backup-existence check, a busy game wins over a missing backup. That seems right, since I can't trust the folder state while something else holds it.

UnpackGlobalData needs the same guard. It reuses code 5, so its header comment and RunUnpack have to tell "busy" apart from "cannot replace", probably through LockWasHeld. The lock file may stay in the folder, so the test helper Names should skip it. Tests should pin down that a held lock leaves the data file untouched and that the busy message is reported instead of a generic error.